Wide solid strokes, such as the outline of a box drawn with a pen wider than a pixel, are slow to draw. Their pixels are reused only when a stroke repeats at exactly the same pixel points, and each new stroke pays the full cost of stroking again. The same shape drawn elsewhere, like equal boxes at different places, should cost little, and every stroke must still set exactly the pixels it sets today, in copy mode and in the combining modes.

Today `SetStroke` takes a `StrokeKey` holding the stroke's absolute points plus a `layer` rect, and the pen is passed alongside. On a miss it strokes into a byte-a-pixel `Format_Alpha8` layer, either image-sized or the key's layer, and keeps the runs in `strokes_` by absolute position. A box outline of the same size drawn one pixel over therefore misses and is stroked again. I want to describe a stroke by what its pixels depend on (width, polyline flag, points, breaks) and keep its pixels by shape, with the points taken as offsets from the first point. A hit then sets the kept runs moved to the new first point. Stroking happens on a bit-a-pixel layer at the image's size, with its painter kept open, so the layer rect and the pen argument go away.

In `DrawBox` the wide solid branch only needs to build the new struct with the closed five-point rectangle and no breaks, pass the outset bounds and the colour, and stop passing `pen`. I probably also need to check that only strokes drawn whole are kept, since a stroke clipped at the image edge would give a shape with missing pixels. `Resize` must drop the painter and the layer. The test should draw strokes that differ only in width, a single point, where a trace breaks, or position, and check that each one's pixels match those on a fresh surface, in both copy and exclusive-or mode.